Cell names that contain control characters (for example a newline inside a GDSII structure name) get mangled today. The GDSII reader turns line breaks into blanks, which can merge "A\nB" with an existing cell "A B". Text strings get altered too. The OASIS reader has the same problem with names. Instead, names with control characters should get a unique replacement that never collides with any other cell name. Texts should keep their characters unchanged. Exports should read back unchanged.

In the OASIS reader, CellForName and ReadCellName go straight to the library. They use lib.FindIndex and lib.CreateCell, and ReadCellName assigns cell.name by emplacing into lib.nameMap itself. No reader cleans the name in one shared place. The GDSII reader has its own fix: it replaces '\r' and '\n' with blanks, and it has a generated_/ReleaseGeneratedName dance for renaming clashes. That blank replacement is what collides "A\nB" with "A B". I want a single name registry behind a names_ member with Find, Create and Name. It maps a raw file name to its cell and picks a unique replacement for control characters, so both readers agree. I don't want per-reader patches. So in the OASIS reader I route all lookups and creation through names_.

Two cases must still throw "Duplicate CELLNAME". One is a name already bound to a different reference number. The other is a numbered cell that already has a name. The check on library_->cells[id]->name stays, and binding goes through names_->Name(id, string_). The error message should pass the name through ReplaceControlCharacters so raw control bytes never reach the log. madeByName_ handling stays as is. A test should import "A\nB" beside "A B" and a real "A_B", with that real name appearing both before and after the others. The expectation is a fresh "A_B_1", "A B" left intact, texts kept verbatim, and round-trips through GDS and OASIS export preserved.